LineView's dashed guide line costs far too much to draw. It strokes a thin line with a dash pattern, and that is slow for the handful of pixels it covers, especially when the view is turned and redrawn often. The dashes should look the same: same width, dash and gap lengths, colour, and no antialiasing. They just need to be much cheaper to paint.

Today drawRect sets the stroke colour, turns antialiasing off, and sets a line width of 2 on iPad or 1 elsewhere. It sets a dash of 15 on and 11 off on iPad, or 8 and 4 elsewhere, then strokes from (1, 0) down to the bounds' height. Cairo's dashed stroke, with its polygon and span machinery, is the cost. Each dash is only a rectangle across the line, so I can fill those rectangles directly. Each one is centred on x = 1, spans the line width, and is clipped to the remaining height at the bottom so the last dash stops at the edge.

I pass them to the context's new fillRectsWithoutSmoothing. For opaque solid colour with normal blending it takes a fast path, and otherwise it falls back to a path fill with antialias none. I keep the rect vector in a member, mDashes, to reuse its storage across draws. A test should check that the fast fill matches cairo's own aliased fill exactly across rotations, scales, offsets and clips, and comes close to the dashed stroke.